Production receipts (生产入库单) and rework documents (次品返工单) can only be entered in the audited form. Unlike purchases, returns and sales, they have no pending variant that an operator saves and someone audits later. Operators need to keep them pending and audit them afterwards, the same way purchase and sale documents work.

The documentTemplates table pairs most document kinds with a second entry whose last flag is false. Examples are cgjh/cgjh2, cgth/cgth2, spxs/spxs4 and xsth/xsth4, which share a title, prefix and table key. The flag probably marks the audited form, and the false entry is probably the pending one. scrkd and sctkd have only the true entry, so nothing in the templates produces a pending production or rework document. I'll add scrkd2 and sctkd2 with the same titles, the prefixes SC and ST, the key SC, and the flag false. The naming follows the existing "2" pattern.

The template alone isn't enough. The audit engine needs SC and ST entries in auditTables, both on jxc_scrkd/jxc_scrksp, with postProduction and postRework. These need a comment that the prefix tells the two kinds apart. The docNo clash rule in the header needs to list SC and ST as well. A test should open each new template pending and audit it through auditDocument. It should check that an SC header posts via postProduction and an ST header via postRework, even though both share the same tables. It should also check that clashing pending numbers are renumbered.